The software renderer writes 16-bit and 24/32-bit DIB pixels in one fixed channel order only. On surfaces that store pixels in RGBA order, those images come out with the wrong colours. Stretching and copying DIBs from these sources should produce correct pixels in both the XRGB and the RGBA surface layouts, through every scaling path.

Right now `pick_lines` is explicitly instantiated for `source_8`, `source_16`, `source_bgr<3>` and `source_bgr<4>`. The converting sources therefore produce pixels in only one order. I'm making the destination order a compile-time parameter of `source_16` and `source_bgr`, not a runtime flag. A flag would put a branch in the innermost per-pixel loop. A swizzle afterwards would cost a second pass over every line. Once the order is a template parameter, every explicit instantiation has to list each (source, order) pair, or the build fails at link time. `run_lines`, `shrinking_lines` and `doubled_lines` need the same expansion. `doubled_lines` has no `source_8` instantiation. `source_8` can probably stay a single type, because its 256-entry colour table is already built per order by `index_colours<Order>`.

One detail there: table entries past the header's colour count should hold the order's packed black, `Order::pack(0, 0, 0)`, not zero. Those two values may differ if the RGBA layout carries alpha, so I'll want to confirm what `pack` does. Tests should stretch a 16-bit, a 24-bit and a 32-bit DIB onto surfaces of each order and check exact pixel values. They should also cover an 8-bit DIB whose indices run past the table, and exercise the pick, run, shrink and double paths.